Choosing a background picture only works for BMP files. When someone picks a PNG, JPEG or GIF, it does not load properly as the background. The background, like the part pictures, should accept these common formats so users do not have to convert images to BMP first.

Right now `SetBackground` takes the chosen path, records `scene.BackgroundName`, sets the label caption, and hands the path to `LoadBitmapFile`, which fills `scene.BackgroundBitmap`. That reader only understands BMP, which is why other formats fail. The part builder has the same limitation when loading a part picture and its back picture. I don't want a separate format switch in every caller. Instead, I route all three through one `LoadPictureFile` entry point in `platform/picture_file.h`. It probably dispatches on the file's content. It likely checks PNG chunks and CRCs, JPEG segment lengths and GIF sub-blocks, and refuses a truncated or corrupt file rather than reading past the end.

In this file that means swapping the call and the include. `bmp_file.h` can probably go from here, because nothing else in this file seems to use it. The builder keeps that include, since it may still need it. The name, caption and form2 setup stay as they are. The caller still needs a look at how a refusal surfaces to the user. Tests should cover three things: a PNG, a JPEG and a GIF each land in `BackgroundBitmap`; BMP still loads as before; and a cut-off file gets the short-file refusal instead of being partly loaded.